Opening a long sales list in the grid is slow. Before the first rows appear, the grid fits its text columns to the widest value over every row. It does this one full pass per column, and that measuring takes longer than opening the list itself. The first screen should show as quickly as the open alone allows. The columns should still grow to fit text found beyond the first batch, once the rows are visible. The server-backed list should fit too, without pulling more than its first rows across the link. Short lists should behave exactly as before.

Right now `rebuild` calls `fitColumns(again)` with the whole-column measuring on. Inside `fitColumns`, every text column without a fixed width or display format calls `m_query->WidestTexts(field)` on its own. For a paged list not on a server, each call for a text column not held for every row runs its own SELECT of the ID and that column through the row source. So with several text columns the engine is scanned once per column, and all of that happens before the grid paints. The cost grows with both the row count and the number of text columns.

Two things need fixing: how many passes there are, and when they run. The query side is changing so that `WidestTexts` takes a list of columns and reads them all in a single SELECT. It also keeps the results in `m_widest` until `Close`. The grid should therefore collect the eligible columns first and ask once, then look the texts up per column inside the existing loop. Eligible means width 0, not held by the user when growing only, mapped to a field, text kind, and no display format. For the timing, I follow the comment I add in `rebuild`. When the query is `Paged()`, I fit without the whole columns, so only the sampled rows and the footer count, and the first screen shows at once. Then I queue a zero-delay `QTimer::singleShot` that calls `fitColumns(true)`. Growing only keeps any widths the user set, and columns only widen to take in the longer texts. I considered measuring on a worker thread, but the row source and connection are shared, so a deferred call on the event loop is simpler.

The deferred call has edge cases. The query may be deleted, swapped, closed or reopened with other SQL before the event loop runs. So I capture a `QPointer` to the query and the SQL it was fitted to, and fit only if it is still `m_query`, still `Active()`, and still on the same SQL. Capturing `this` in the lambda is fine because the timer's context object is the grid. Non-paged lists keep the old behaviour: whole columns are measured at once.

A test should run against the server list. It sets the oldest row, which is the last one shown, to long values in two text columns. It opens paged and checks that only about two batches plus a couple of rows cross the link. After processing events, it checks that both columns are at least as wide as those values. The benchmark should report one pass for all columns next to one pass per column.